The editor is getting Undo and Redo for frame edits such as delete, cut, paste and move. Today a frame can only be taken out of a document by destroying it, so an undo step cannot pull a frame out, keep it intact, and later put the same object back at a given position. It also cannot do this without the document recomputing its screen or sending change notifications. Separately, when the document makes its own copy of its shared animation-wide data, that copy loses the screen flags and background index read from the file. A restored state should carry those values as they were.

RemoveFrame erases the frame and calls Changed(), and MoveFrame reorders frames within the list and selects the moved frame. Neither lets me hold a live frame outside the list and put it back later. I want a pair of low-level operations, TakeFrame and InsertFrame, that move the owning unique_ptr out of frames_ and back in without notifying anyone. The undo history decides when listeners hear about it. TakeFrame checks 0..Count-1 and then pulls frameIndex_ back by one if it now points past the end, matching the header's promise that it is left as RemoveFrame leaves it. InsertFrame accepts 0..Count, so appending is allowed, and leaves FrameIndex untouched. It rejects a null frame or one whose Owner() is another document with a GIF error, because a frame's table and screen rules depend on its document.

UniqueData copies AspectRatio, BitsPerPixel and ColorTable but not ReadScreenFlags or ReadBackgroundIndex. A copy-on-write triggered by an edit therefore drops those read values, and document values recorded before the edit would not match what comes back. Both fields need copying. Tests should check that the taken frame is the same object, the index clamping, that no change notification fires, the bounds errors, and the error for a foreign frame.